The score command always works on the raw daily bars. Turns and quotes let me pick the period and the adjustment, so scoring a weekly or forward-adjusted series cannot be done today. Score should take the same bar options as quotes, so its turning points match what quotes shows.

Today the score usage text offers only --zigzag, --tolerance, --command and --unit, so the bars it scores are the file's raw bars. The quotes command already takes --period, --adjust and --events. Its reading now goes through a shared ReadBars(file, barOptions), which returns a failure result or the shown series. That shared step is probably the reason score can pick up the same options without copying the read-and-prepare code. I want score to read its bars through that same path, so that its focals are the turning points of the series that quotes prints, and not of a separate variant.

So the usage string gains "[--period day|week|month] [--adjust none|forward|back --events EVENTS]" and a single line that says those options give the bars as quotes gives them. I keep it short and do not repeat the quotes help. The option parsing and the call to ReadBars in the score code still need a look. Tests should pin down two things: weekly scoring counts windows in weekly bars, and --adjust without --events fails the way it does in quotes.